The mailer cannot send an HTML body with the pictures it shows carried inside the message, so recipients get broken images unless the files go as ordinary attachments. It also always turns a body with bytes above 127 into quoted-printable, even when the server accepts 8-bit mail. Users want `-embed` files placed with the HTML body in a multipart/related structure, alongside or without attachments. They want `-8bit` to send such a body as it stands, labelled 8bit, when the server offers 8BITMIME. When the server does not, or a line is too long, the body should fall back to quoted-printable.

Today compose_message writes the body through write_body, which asks decide_body_form for one of three forms: kEncoded under -mime, kEncodedToNul when plain_body_form says the text cannot go as it stands, else kPlain. A boundary is chosen only when there are attachments, and it must not occur in the body (if kPlain) or in any file's base name. head_of then emits the header block and, for a multipart message, the body's part header, and parts_after_body lays out each attachment after that one boundary. There is no place for files shown inside the body, and no form for a body that keeps its 8-bit bytes.

For 8-bit, I give decide_body_form an EightBit argument that defaults to kNotAsked, so existing callers behave as before. When -8bit is asked and the text has bytes above 127, it declares a charset if the user named none: utf-8 when the text is valid UTF-8, else ISO-8859-1. It returns kEightBit only when the server allows it and no line passes kTextLineMost. Otherwise it marks the text encoded and returns kEncodedToNul, so a refused or over-long body still goes quoted-printable. In write_body the early return for kPlain currently comes before the charset is copied out. I move the copy ahead and return for anything but kEncodedToNul, so kEightBit carries its charset into the header. head_of sets layout.eight_bit for that form, and the header builder then has to label the body 8bit. That is a field in BodyLayout and the header block code that I still need to check.

For embedding, I choose between two shapes. With embedded files only, the whole message becomes multipart/related (layout.multipart = "related") under a single boundary. With attachments too, the outer part stays as before and its first part is a nested multipart/related with type text/html and its own inner boundary, holding the body and the embedded files. Always nesting would be simpler to code but would wrap a lone related part in a needless outer layer. A small Boundaries pair with a related() accessor lets parts_after_body delimit embedded files with whichever boundary applies, close the inner one when it exists, and then handle the attachments with the outer boundary as before.

Boundary choice moves into choose_boundaries. An 8-bit body also goes as it stands, so it has to be searched just like a plain one. That is why the form is recorded on MessageText. Embedded names join the attachment names, and the inner boundary is chosen with the outer one added to the list, so the two differ. Nothing is chosen when there are neither attachments nor embedded files.

Edge cases: failure numbering now runs 1 for the body, then the embedded files from 2, then the attachments. The caller in the driver opens the embeds first and maps the number through its combined file list, so both sides have to agree. The inner closing delimiter carries no reader, so it can never be the failing file. The trailing-CR guard before the first delimiter stays as it is. embedded_part_header probably needs to give each file a Content-ID the HTML can refer to, and I need to check that.

Tests should pin down several things. decide_body_form for each EightBit value with ASCII and 8-bit text. A long 8-bit line with kAllowed still going quoted-printable. The utf-8 versus ISO-8859-1 choice, and a named charset being kept. The shape of the message with embedded files only, with both, and with attachments only (unchanged). The inner boundary being closed before the first attachment. Neither boundary appearing in an 8-bit body. compose_message's return value pointing at the right file when an embedded file or an attachment fails.